Copying from the receive window's hex view and snapshot grid gives the wrong data. A selection in the hex view picks up the offset labels along with the received bytes. The grid copies what its cells display, either a character or a bracketed hex code, so the user gets a mix of forms. Copying should give only the received bytes, and the grid should copy every byte as hex.

Today the hex view's selection goes through TCrtText::Bytes. That copies each data byte once, and it also copies the displayed bytes of any cell written without a source. In the hex view those unmarked cells are the offset labels, so they end up in the copy. The text view needs the opposite, because its unmarked cells are echoes the user may want. So I don't want to drop unmarked cells everywhere. I'll give TCrtText::Bytes an `unmarked` switch and expose it on the panel as CopyUnmarked, defaulting to true so the text view keeps its behaviour. In the TReceiveViews constructor I'll turn it off only for FCrtHex.

For the snapshot grid, copying the cell text gives a single character for some bytes and "(XX)" for others. I'll set a per-cell copy function on the grid. It turns a one-character cell whose code is below 256 into ByteCodeForm of that byte. It parses a four-character "(XX)" cell as hex. Anything else, such as titles, column numbers, or a wide Korean character, gives an empty string, so it adds nothing. I still need to check how the grid joins the per-cell results and whether empty results are skipped cleanly. A test should cover three things: a hex-view selection across a label row yields only the received bytes, the text view still copies echoes, and grid cells "A", "(0D)" and a title cell copy as expected.